The scanner simulator only serves pages in a single format per run: jpeg, tiff or pdf. That means a client's handling of a scan that mixes formats cannot be exercised. I'd like a "mixed" choice, on the command line and in the scenario file, that cycles the pages through the three formats in turn. The error message and the help text should mention the new choice so users can find it.

Right now ParseCommandLine takes --format, stores the value, and rejects it unless IsKnownImageFormat accepts it. On rejection the error says the option takes jpeg, tiff or pdf. UsageText lists the same three values in three places: the synopsis, the option description and the scenario-file "format" member. The scenario file and the command line probably share one validator, so accepting "mixed" belongs in IsKnownImageFormat and not in a special case here. The real work is elsewhere and still needs a look. The page generator has to pick the format by page index, cycling jpeg, tiff, pdf, and the per-page Content-Type probably has to follow. In this file I only update the user-facing text so it admits "mixed" and explains it as the three formats in turn. The default stays jpeg.

I prefer a named mode over a list syntax such as "jpeg,pdf". It keeps the existing string-valued option and JSON member unchanged, and it needs no new parsing. An edge case to settle is whether the cycle restarts at jpeg with each StartScan or carries across scans. Restarting per scan is easier to predict. Tests should cover three things: --format mixed parses without error, an unknown value yields the new message text exactly, and a scan of at least four pages comes out jpeg, tiff, pdf, jpeg.